The iterated greedy heuristic's default settings are the paper's calibrated values (d = 4, T = 0.4, no partial local search). In a short calibration on the hardest Taillard groups, written up in RESULTS.md, d = 2, T = 0.7 with partial local search on did better. A caller who uses the defaults should get the better configuration. The header comments should describe the algorithm that actually runs, and say plainly that the old paper settings are still available.

Right now IteratedGreedyParameters defaults to destruction = 4 and temperature = 0.4, described as the paper's calibrated values, with partial_local_search = false. The doc comment on iterated_greedy describes only destruction, reinsertion, full local search and acceptance. The partial step appears only as an optional field comment citing Dubois-Lacoste et al. According to RESULTS.md, d = 2, T = 0.7 with the partial step did better on the hardest groups. So I flip the three defaults rather than adding a new preset or a separate function. The old setting is still three field assignments away, and I say in the comment that it is still available instead of keeping it as the default.

The iterated_greedy doc now has to describe the step order with the partial step included. That order is: destroy, improve the remainder by insertion local search, reinsert one by one at the best positions, improve the whole, then accept. Since the field comment no longer carries the citation, the reference moves up into this doc. The include of zurududo/record.h becomes schedule/checked.h. I still need to check that nothing here depended on record.h. The temperature formula stays the same. I should check that destruction = 2 works for tiny instances and that partial local search copes with a partial sequence of one job. Tests that assumed the old defaults need to be reviewed. A test should pin the default values and check that both default and legacy settings produce valid, non-worsening results against NEH.